When a PDF names a font family that fontconfig knows only through an alias, the installed-font lookup can return a face that does not cover the requested language. A typical case is a Windows CJK font name that fontconfig maps to a Latin font. Text in that script then renders with the wrong face or with missing glyphs, even when a suitable font for the language is installed. The lookup should notice that the matched face lacks the requested language and fall back to a face that covers it. The named family should still win whenever it does cover the language.

Today matchInstalledFont builds one fontconfig pattern. It adds the request's family and generic names as FC_FAMILY entries, weight and slant from bold and italic, and an FC_LANG langset when request.language is set. It runs config and default substitution, then takes FcFontMatch's answer without checking it. The path, index, family, style, boldness and italic flag are copied into PdfFontMatch, and the result is cached under the request key while fcMutex is held.

The problem is how fontconfig weighs these elements. The family element dominates, so when the family is an alias rewritten to a Latin face, that face wins even though it lacks the requested language. The langset in the pattern only influences ranking; it does not guarantee coverage. Nothing in the current code asks the matched pattern whether it covers the language, so a Japanese or Chinese run quietly gets a Latin font.

My plan is to pull the query into a helper in the anonymous namespace. It takes a withFamily switch and reports through an out parameter whether the language is covered. After a match, if a language was requested, it reads FC_LANG from the match with FcPatternGetLangSet and checks FcLangSetHasLang against the requested tag. Any answer other than FcLangDifferentLang counts as covered, so a territory-level match such as "zh" against "zh-cn" still passes. If the match has no langset at all, I treat that as not covered. When no language was requested, coverage stays true and nothing changes.

In matchInstalledFont I run the query with the family first. Only if that result fails coverage do I run it again without request.family, keeping the generic name, weight, slant and language. I take the second result only if it was found and it covers the language. Otherwise I keep the first, because a wrong-script face is still better than nothing for callers that expect found to be true whenever anything is installed. I considered dropping the family whenever a language is given, but that would throw away correct matches for families that really do cover the script. I also considered using FcFontSort and walking the list. The two-step query is simpler, and it keeps the common path to a single FcFontMatch call.

The cache key and the locking stay as they are, so the second query runs under the same mutex and is cached like the first. The helper must still destroy both the pattern and the match on every path, as the current inline code does. The langset from FcPatternGetLangSet belongs to the match pattern and must not be freed separately. An empty request.family makes the two queries identical. In that case the fallback costs one more lookup but gives the same answer, which is harmless.

For tests, the result depends on the installed fonts and the fontconfig setup, so it needs care. The useful cases are these. A request with a CJK language and a family alias that resolves to a Latin face should come back with a face whose family differs from that Latin one, provided a CJK font is installed. A request whose family does cover the language should keep that family. A request with no language should behave as before. If no covering font exists, the first match should still be returned with found set.